This test file does not match the project's formatter. One include is out of alphabetical order, and the table of menu commands that have no target yet is hand-aligned into columns that the formatter would rewrite. Bring the file in line with the formatter so later edits don't carry unrelated whitespace churn.

Right now the include of "app/failure_report.h" sits after the diary headers, which breaks the sorted block. The notYetBuilt vector in MenuCommandsWithoutTargetAreGreyedAndListed packs several commands per line with manual padding, and it ends with Cmd::AttachFile followed by a trailing comma. I'm taking the formatter's output as it is, not hand-tuning it. With that trailing comma it probably lays the list out one element per line. I could drop the comma to get a packed layout back, but the hand column alignment would still be lost. One entry per line also makes future additions or removals of unbuilt commands show up cleanly. Other files in the same pass get the same kind of rewrapping, such as the delete-entry confirmation code and its test.

The one thing to guard is order. The test compares numbers(missing) with numbers(notYetBuilt), so the sequence must stay exactly CopyData through FindPrevious and then AttachFile, with nothing added or dropped. Since behaviour doesn't change, no new test is needed. The existing test should pass as before, and a formatter check should leave the file untouched.